When landinfo is given a picture (a PNG, or a BMP with more colour depth than a level bitmap) and asked to write a bitmap, it prints its usage text and fails. People who draw levels in an ordinary paint program cannot get from landinfo the level bitmap that bmp2land takes. What is wanted: landinfo reads the drawing as a level, writes that bitmap, says what it read and whether bmp2land will convert the result, and exits 0 only if it will. Plain inspection of such a drawing should also say what level it would become.

Right now `inspect` sends every picture, meaning any file whose `pictureFormat` is not `Other`, to `inspectBitmap`. The first thing `inspectBitmap` does is refuse `Output::Bitmap`: it returns `usageText` with `kFailure`. Otherwise it runs `checkLevel` on the bytes and prints `levelCheckText`. So a drawing only ever gets judged as a level bitmap, and landinfo never offers the conversion. That gap is the whole request. The drawing reader, `drawing::levelFromFile`, can already turn a picture into a `drawing::Level`, and `exportBitmap` can write a level's image.

I will keep the routing decision in `inspect`. Land files go first, as they do now. After that, a picture with bitmap output goes to a new drawing path, and every other picture stays on `inspectBitmap`. On the drawing path, a failed read produces a complaint built from `pictureFailureText` and the picture's format, ending in "; nothing written". On success, a shared `levelInspection` builds the drawing's text and writes the exported image. It then runs `checkLevel` on the written bytes themselves, not on the input. The exit status then reflects what bmp2land would make of the file actually written, which is the promise the user cares about. The verdict has to print after the "written" line, so `Inspection` gains an `afterWritten` string and the caller appends it to `writtenText`. That means every aggregate initialisation of `Inspection` needs its extra member. For the refused case I rely on a default-constructed `Inspection`, and I still need to confirm that its default status is a failure. Every picture with bitmap output now goes through the drawing reader, including a BMP that is already a plain level bitmap. What `levelFromFile` does with one of those needs a look.

For the plain inspection, `levelCheckText` takes a third argument describing the level to come. I only fill it when the file is a drawing: a PNG, or a BMP whose `biBitCount` exceeds `bitmap::kBitCount`. Before decoding the headers I check the size against `bitmap::kHeadersSize`, so a truncated BMP is never decoded past its end. If the drawing cannot be read, the addition is simply empty. When `check.bitmap` says the headers already describe a bitmap, I give only `levelFactsText`, because the check's own text has covered the rest. Otherwise I give the full `drawingText`.

`PictureFormat` and `pictureFormat` are moving into a `picture` module. Here that means qualifying the calls, and landinfo's header keeps a using-declaration so the existing `PictureFormat` name still resolves. The other callers, the layout test and the page inspector, switch to `picture::pictureFormat`.

Tests should cover these cases. A convertible PNG asked for bitmap output writes a file, prints the drawing text and then the verdict after the written line, and exits 0. A drawing whose written bitmap does not convert still writes the file but exits non-zero. A picture the reader rejects gives the "nothing written" complaint, writes nothing, and fails. Plain inspection of a deep-colour BMP or a PNG includes the level-to-come text. A short BMP under the header size, or a BMP at or below `kBitCount`, gets none.